Settings reads through the profile store still go through several layers for every key. That matters during a settings load, which reads a great many keys one after another. The value-length cut and the rule for parsing integers are defined privately in this file. The settings loader now reads values straight from the load's index and needs both to behave the same way. Without that, the two read paths could drift apart. The single-value readers should take a value from the index directly when one exists, and should share one definition of the value cut and of integer parsing with the loader. Results must not change: the default on absence, leading decimal digits wrapping in 32 bits, and the same truncation.

Today find_value asks lookup_index_for for an index and calls ix->find to get an IniEntry, or falls back to SearchStringBuf when there is no index. It then steps past the key text to the value and measures the value with strnlen, bounded by kValueCut - 1. kValueCut is a local constexpr of 16384. GetPrivateProfileInt parses the value inline: it reads leading decimal digits into a uint32_t that wraps.

The settings loader now calls the index's value() method itself and parses with a shared leading_number helper, because it bypasses these readers. If this file kept its own copies, the cut and the parse could drift between the two paths. So I'll replace the local constant with using z2::kValueCut. When an index exists, find_value returns ix->value(section, key, len) directly. The SearchStringBuf branch keeps the inline step-and-strnlen logic. GetPrivateProfileInt delegates to z2::leading_number(v, len). I'm keeping the comment about the scratch area, because the readers still take a kValueCut-sized area and the out-of-memory default behaviour must not change.

One edge case: value() returns null when the key is missing, so the existing `!v || len == 0` check still yields def. Another: the index now caches the last section slot, and reserve() has to clear it when the table moves. That matters here because find_value hits that path too. Tests should confirm that indexed and unindexed reads give identical ints and strings, including 32-bit wraparound, values cut at kValueCut - 1, and empty values returning the default.